The about card ignores the keyboard. Return should take the face's default button and Escape should put the card away, as users expect of a dialog-like window. Today, keys typed while a face has the keyboard fall through to the plain window behaviour.

KEPAboutFace derives from platform::ui::Window. It overrides only the mouse_entered/exited pair, for the link fields it tracks, so key_down goes to Window's default. The two faces, the about window and the acknowledgements window, want different keys. On the front, Return or Escape closes the card. On the back, Return flips to the other side and Escape hides that face. I could subclass each face, or put the key logic into KEPAboutFace itself. Both would tie the face class to KEPAbout's actions.

So I give the face a std::function<bool(std::string_view)> key handler, set from KEPAbout's constructor, and override key_down to call it. The handler returns false for keys it does not take. With no handler set, key_down falls back to Window::key_down, so a face behaves as before. One open point: when the handler is set and returns false, the override returns that false itself and does not pass the key to Window. I should check whether that is what Window's callers expect. The header also needs <functional> and <string_view>. A test should press "\r" and "\x1b" on each face and check the resulting action. It should also check that another character is reported as not taken.